Each level's setup is spread across places that have to agree: a hand-written switch in `stage_begin` sets the kill quota, shape scale and special resets, while wave names, zone markers and zone data live in separate arrays elsewhere. The detour levels (19, 20, 22, 23) also redirect a run by rewriting `level_number` while the level is still being played. Code that reads the level in that frame then sees the wrong one. I want every level described in one place. A detour should only decide which level comes next, through `stage_next_level()`, and leave the current level untouched.

Today `stage_begin` runs a long switch on `level_number`. Each case sets `kill_quota`, on some levels as a multiple of `l` plus a constant but more often as a plain constant, and on some levels adds `rnd(n)`. Level 11 also sets `shape_scale` to 80 and calls `move_ship(40960, 40960)`. Level 12 sets the scale to 280. Levels 25, 29 and 31 reset the pickup counters or the mine-walk state. `run_level` finds its wave through `find_wave` and copes with a wave that has no code by falling back to a static empty `wave_code`. `spawn_step_of` checks `w.code` for null in the same way. The tables this switch must agree with, such as the wave names, zone markers and the story list, sit in other files as parallel arrays keyed by level number.

The detours cause a second problem. As far as the director tests go, a detour rewrites `level_number` inside the level's step, probably to one below the target so that the normal increment at the wave end lands on the right level. For the rest of that frame, anything that reads `level_number` sees a level that is not being played. That includes the wave-end clears, the pop-up text, the zone markers and the `level_number == 11` check in `place_player_ship_centre`. I will give the detour its own state, `detour_to` with a `kNoDetour` sentinel. `send_run_to` sets it, and `stage_next_level()` answers either the detour target or `level_number + 1`. The wave-end flow can then ask for the next level instead of relying on an increment. Both `stage_begin` and `stage_reset` clear the detour, so a new level never inherits an old one.

For the setup, each level becomes a row in a single level table. Its start data holds `per_l`, `plus`, `draw`, `shape_scale` and a `keeps_quota` flag. The flag covers levels past 34, where the old switch left the quota as it was. The quota becomes `per_l * difficulty_level + plus`, and `random_range(0, draw)` is added only when `draw` is nonzero. That guard matters. The old code drew a random number only on the levels that used `rnd`, and drawing on every level could shift the random sequence for the rest of the run. Level 11's corner start becomes the `kShipStartsInCorner` rule, which `place_player_ship_centre` can test with `has_rule` instead of comparing against a level number. The one-off resets move into a `begin` hook on the level's wave code, which runs after the quota, scale and ship placement, the same order the switch used. A `code_of` helper that returns an empty default replaces the null checks.

I keep `shape_scale = 160` ahead of the table read, although the row's scale now overrides it. `run_level` still returns early when `find_level` finds nothing. `stage_begin` calls `level_row`, which probably always hands back a row, but I still need to check what it does for numbers outside the table. The unused `rnd` helper goes away.

Other files follow. `wave_name` reads the next row's name. `write_zone_markers` uses `zone_ended_at` and the zone's marker fields. The stories are indexed by zone. The wave end needs a per-level clear order, and the flow code must move to `stage_next_level()`.

The director test should check that a detour level leaves `level_number` alone while `stage_next_level()` gives the target. With the right kills or pickups, level 19 should give 21, level 22 should give 20 or 23, and level 23 should give 24. Level 20 should be run past its end time in a single step. A level that is not cleared should fall back to the next number. After `stage_begin`, no detour should remain. A flow test should check that the gauntlet's detour announces "- ALICE -" and enters level 20.